Starting the Ombrix QTR service when it is already running prints "Ombrix QTR is already running, pid=…" but still exits 0, so scripts cannot tell that their start did nothing. Two starts issued at the same moment can also both go ahead and leave two daemons running. A start should bring the service up only if it is not running yet, and any other start should report "already running" and exit 1. Processes the daemon spawns, such as the AMQP daemon and VM wrappers, must not keep the service claimed once the daemon has gone, or a later start would be refused.

Today a second `start --daemon` finds the running daemon, prints the "already running" line and returns 0, and the existing test in StartStatusRestartStop asserts that 0. I think the check works by looking at the pid file or the process table before launching. That is check-then-act: two starts can both see nothing running and both launch a daemon. Only one of them can end up writing its pid to /var/run/ombrix-vm.pid, and the other daemon is left running without any record.

To close that window, the claim has to be atomic and has to belong to a live process. My plan is to hold a lock on the pid file itself. The start that acquires it is the one that brings the service up, and the lock passes to the daemon, which keeps the file open on a known descriptor (the first one after stdin, stdout and stderr, since detaching keeps it). A start that cannot take the lock reports "already running" and exits 1. Any other failure to lock is reported as an error. Because the lock lives on an open descriptor, it goes away by itself when the daemon dies, so I do not need any stale-pid handling on top of it.

The catch is inheritance. The daemon forks the AMQP daemon and the VM wrappers, which in turn run bhyve. If any of them inherits the locked descriptor, the lock outlives the daemon and the next start is refused. So that descriptor must not reach the children, probably by marking it close-on-exec or closing it in the child. That needs checking wherever the daemon spawns processes. In the VM operations test I want to check that neither the wrapper nor bhyve holds the pid file open.

The existing test changes so that the second start expects status 1. A new test runs two starts at once, one on a separate thread and one on the calling thread, then waits for the service. It asserts that exactly one of them succeeded, meaning the two statuses sum to 1, and that the refused one prints "already running". It also asserts that a second daemon does not appear within 500 milliseconds, that daemons() contains only the winning pid, and that the pid file records that same pid.

The test also pins down descriptor ownership by reading the /proc/<pid>/fd symlinks: the daemon holds the pid file, and the AMQP daemon does not. Finally it stops the service, waits for both daemons to exit, and checks that a fresh start succeeds again. That confirms the lock is released once its holder has gone.